The key dialog always has the same title and says the key is "neither set in the environment nor kept in the keyring". It also always pre-ticks "Remember in the keyring" when a keyring exists. That wording is wrong when a service has refused a stored key and the user is offered a new one, or when the user changes a key on purpose. The asker should be able to set the dialog's title and message, and to choose whether Remember starts ticked.

Today KeyDialog always builds its title as "Key for %1" from question.serviceName. Its label always gives the fixed sentence about the key being in neither the environment nor the keyring. chkRemember is ticked exactly when question.keyringAvailable is true. That suits the first-time prompt and nothing else. A refused key, which now arrives as a 401/403 error naming the keys, or a change made from a keys menu needs its own words. In those cases, silently ticking Remember may not match what the user had before.

I'll let KeyQuestion carry an optional title and text, plus a remember flag. An empty title or text falls back to today's wording, so existing callers keep their dialog unchanged. I need to check that remember defaults to true in KeyQuestion, or the ordinary prompt loses its pre-tick. The box stays enabled only when the keyring is available. It is ticked only when the keyring is available and remember is set, so a missing keyring still means an unticked, disabled box. The label keeps Qt::PlainText, so a caller's message is never read as markup.

Tests should pin down these cases:
- A default question shows the old title and text, with the box ticked.
- A custom title and text appear as given.
- remember set to false leaves the box unticked but enabled.
- An unavailable keyring leaves the box unticked and disabled even when remember is true.